Several test files repeat the same three-line setup of the TmoxNFe component: manual version vm50a, the templates directory under the build tree, and a LogErro path in a temp dir. They also rebuild the same signed EPEC note from venda-simples.tx2 with the same overrides. The copies should live in one place, so that changing the setup or the EPEC data means editing it once instead of hunting down every test.

Right now the DanfeImpressao test sets the version manual, templates directory and error-log directory by hand on a local TmoxNFe. The fixtures JanelasDoComponente, ComponenteDanfe and ComponenteConversao do the same in their constructors. The EPEC note, which is venda-simples.tx2 with tpEmis_B22 "4", a fixed dhCont_B28 and the xJust_B29 justification, is written out inline in several tests and once as a local Epec() helper in an extra anonymous namespace. I'll add two shared helpers to the moxtest support code. PreparaComponente(nfe, dir) will do the common setup, and NotaEmEpec() will return the first signed EPEC note. I keep extra per-test configuration outside the helper. For example, ComponenteConversao now calls SetUF("SP") after the shared setup, so the order becomes setup first, then specifics.

The helpers have to build exactly the same values as before: the same templates path built from MOXNFE_BINARY_DIR, the same LogErro file inside the given TempDir, and the same three EPEC overrides. That way the expected outputs, like "EPEC 891160000012345" and the simplified-DANFE error message, don't change. Once Epec() goes, its separate namespace block can be merged into the one above it. The existing tests passing unchanged is the check that nothing shifted.